The ticket search window can only filter cards. Nothing in it finds cards that clash, meaning two cards with the same ticket number or the same seat, and these are exactly the errors that cause trouble at the door. Users want a quiet command on the filter face that lists those cards without any filters. Its printout should carry a title that says what the list is. Every result list, whether from a search or the clash check, should also show the money totals of the listed cards. The window should no longer depend on the editor being its owner.

Today `TfrmTrovaBiglietti` takes a `TfrmBiglietti*` and reaches into it. `reportTitle` reads `editor()->lblNome->text()` for the event name. `mayReload` decides whether a double-click may report a card by checking that `lblMemory` reads "biglietti", a marker the editor writes in from outside. `btnCercaClick` runs `TicketSearch::search(archivePath(), current)` and then fills the result face inline. There is no way to ask for clashing cards, and the result face shows a count but no money.

I start by cutting the dependency on the editor. The constructor will take a parent, the archive path, the event name and the program folder, passed on to `SummaryWindow` the way `TfrmRiepDaPagare` now does. The event name is kept only for the printout title. The text marker in `lblMemory` becomes an explicit `offerCardChoice()` that sets a flag and still writes "biglietti", so the mark it has always shown stays. `mayReload` then reads the flag instead of parsing a label. The editor's find command has to call `offerCardChoice` after constructing the window. The tests need a small helper that builds the window from an editor fixture. Both call sites still need a look.

For the clash check I want a separate entry point rather than an eleventh filter, because it ignores the filters entirely. `btnCercaDoppioniClick` calls `TicketSearch::duplicates(archivePath(), &money)`. I still need to check that this function and the `MoneySplit` out-parameter on `search` exist in the search module. The tail of `btnCercaClick` moves into `showResults(found, money)` so both paths share it. That shared tail hides `lblAttendere`, leaves the archive failure on the filter face when `found` is empty, and otherwise fills the model, the count, and `lblTotale` through `ListTotals::searchText`. Comparing every card with every other can take a moment, so the clash path calls `btnCercaMouseDown()` itself and the busy notice appears even when the command is started from the keyboard. `m_duplicates` records which kind of list is on screen so that `reportTitle` can say "Biglietti con numero o posto in comune per" instead of "Biglietti emessi per".

The command must not read as a third main button beside Annulla and Cerca. I make it a flat, underlined, dark-blue text button centred in `kStatusStrip`. Flat buttons lose their usual focus cue, so the focus state changes the text colour to dark red. I give the width an even value so the centring is exact. In the tab order it comes after `btnCerca`. It gets an accessible name and a tooltip explaining what counts as a clash.

`lblTotale` is now used by the base window, since `TfrmRiepDaPagare` drops its own copy. I hide it while the filter face is up and show it with the results. The result face replaces the filter face for good, so the link is hidden at the same moment. Otherwise it would sit over the result face's bottom row. A failed archive read returns early in `showResults`, before any of these visibility changes, so the filter face and the link stay as they were.

Tests should pin these points. The link lies inside the status strip and overlaps no other widget on the filter face. A seeded archive with a shared number and a shared seat yields exactly those cards through the window. An archive without clashes gives an empty result face rather than an error. The printout title changes with the kind of list. The totals line matches the money of the listed cards for several data rows. Card choice stays off unless `offerCardChoice` was called.